In the level-start test, the relax-mode check that a round's customers come in at least four kinds is an unbraced `if` wrapping a gtest assertion macro. That form can draw ambiguous-else warnings and could break warning-as-error builds. The check should read unambiguously without changing what it verifies.

Inside the per-level loop, when `settings.mMode == GAMEMODE_RELAX`, the test runs `EXPECT_GE(first.kinds.size(), 4u)` with the file, level and name streamed in as context. The `if` has no braces, and its body is a gtest `EXPECT_*` macro. These macros expand to their own if/else-style construct and carry a trailing `<<` chain, so an unbraced `if` around one is what compilers tend to flag as a possibly dangling else. It is also easy to misread. A later edit that adds a second statement or an `else` could silently change which statement the condition guards.

The fix I want is to put braces around the single assertion. Only this `if` needs it. The test's behaviour stays the same: the same condition and threshold, and the same failure message. No new test is needed, because the existing relax-mode expectation already pins down the behaviour. It probably also makes sense to look for other unbraced conditionals wrapping `EXPECT_*` in this file.